The benchmark support header carries its own copies of a loopback address builder, a port lookup for a bound socket, and an owning file-descriptor wrapper with `Get()`/`Release()`/`Reset()`. The project's shared test-support code already provides the same helpers, so there are two slightly different versions to keep in step, and they use different accessor spellings. Benchmarks should use the shared helpers and their lowercase accessor spelling. Every benchmark should still build and run exactly as before on 127.0.0.1, so that fixes and behaviour live in one place.

This header defines `Loopback(port)`, which fills a `sockaddr_in` for 127.0.0.1 on the given port. It also defines `PortOf(fd)`, which reads the bound port back with `getsockname`, and a move-only `Fd` class that closes its descriptor on destruction and offers `Get`, `Release` and `Reset`. `RawListen` and `RawConnectedPair` build on these, and so do the epoll and blocking baselines in several benchmark sources. The shared loopback support header in the `packwarden::testsupport` namespace probably offers an equivalent `Fd`, a `Loopback`, and a `LocalPortOf`. Keeping both copies lets them drift, and it forces two accessor spellings into the codebase.

I will include the shared header and drop the local class and the local `Loopback`. Using-declarations bring `Fd` and `Loopback` into this header's scope, so call sites can keep their unqualified names. I keep `PortOf` as a thin forwarder to `LocalPortOf` instead of aliasing it. That leaves the existing name working for every benchmark without touching its signature. I could have added a local `Get()` shim on a subclass to avoid churn, but that would keep the two-spellings problem alive. Renaming the calls to `get()` is mechanical, so I will rename.

The knock-on work is every `.Get()` on an `Fd` across the benchmarks. In this header that means `RawListen` and `RawConnectedPair`. Elsewhere it covers the fan-in epoll loop, the client connector, the folder inventory that opens and truncates files, the round-trip epoll and blocking baselines, and the streaming epoll and blocking baselines. Any file I miss will fail to compile, so the compiler will catch stragglers. I also need to check that nothing calls `Release` or `Reset` under different semantics. The shared `Fd` probably has matching members, but I should confirm their names and that moving an `Fd` still closes the old descriptor it replaces. `RawConnectedPair` depends on that when it assigns into `p.client` and `p.server`.

The edge cases are mostly about matching behaviour. The shared `Loopback` must use network byte order for both port and address. `Loopback(0)` must still mean an ephemeral port, and `LocalPortOf` must return the port in host order, or `RawConnectedPair` will connect to the wrong place. Destroying an `Fd` that holds -1 must not call `close`. Because the using-declarations sit at the header's scope, I need to check that no benchmark declares its own `Fd` or `Loopback` that would now clash.

For testing, the benchmarks themselves are the check. `RawConnectedPair` must produce a connected client/server pair, the fan-in run must open `count` connections without leaking descriptors, and the inventory setup must still create and size its files. A small test of the shared helpers should pin down that `LocalPortOf` on a socket bound through `Loopback(0)` returns a nonzero port that a connect succeeds against, and that a moved-from `Fd` reports -1 from `get()`.